The glyph math tests never check `MemberLocalAxes` for a member whose stored length is negative. A result file can hold one, and how the axes come out then is not pinned down anywhere. I want a test that fixes the expected axes for that case. The file also spells out long runs of near-identical calls to `LoadDigits`, `GlyphSize`, `DisplacementScale` and the undefined-axes cases. These should be compact tables, and each failure message should name the input that failed, so that adding a case stays a one-line job.

The tests for `MemberLocalAxes` use only positive stored lengths. There is a right-handedness check with a length of 6, and a set of cases that must fail: K on the member, K on its extension, K at S, and a stored length of zero. Nothing exercises a negative stored length. The function probably divides the member direction by Lm and scales the axes by Lm / 3. If so, a negative Lm flips directions rather than being rejected, and today no test says whether that is intended or which way each axis ends up.

I'll add the case to the right-handedness test instead of the failure test, because a negative length is a valid input that returns axes. I'll take the member from (0,0,0) to (6,0,0), K at (0,5,0) and Lm of -6, and assert that the call succeeds. Then I'll pin one component per axis: t[0].x is 2, t[1].y is -2 and t[2].z is 2. A short comment will record why. With T1 = (E - S) / Lm and everything multiplied by Lm / 3, axes 1 and 3 turn back, and axis 2 still points away from K. Checking a single component per axis keeps the test short. The existing test already checks full orthogonality, so one component is enough to catch a wrong sign.

The rest is consolidation without changing what is asserted. The `LoadDigits` expectations become a table of load and digit-count pairs, looped with `EXPECT_EQ`, and the load is streamed into the failure message. Since these now run in a loop, the message is what tells me which row failed. The two inline notes move into one comment above the table: -0.4 truncates to a printed "0", and 1e20 must not overflow past 64-bit integers. `GlyphSize` gets a three-column table of load, scale and expected size, checked with `EXPECT_DOUBLE_EQ`. Because the first two tests are about the printed whole part, I'll fold all three into one. The digit count and the glyph size both follow from that printed form, so one test covers them along with the `LoadLabel` expectations.

`DisplacementScale` has one catch. Three of the zero-result cases use a largest value of 2.0, but the 1e-320 case uses 1.0, because that pairing is what would overflow to infinity. A loop over the dmax values has to keep that. I'll choose 1.0 when dmax equals 1e-320 and 2.0 otherwise. That comparison is exact for a literal double, so it is reliable. The comment about overflow moves above the loop. NaN is fine as a loop value, because the expectation compares the function's result against 0.0, not dmax itself.

For the undefined-axes cases I'll use a table of K point and stored length. S and E stay fixed at the same two points. The failure message streams `b.first.x`, which is enough to tell the three K-position cases apart. The zero-length case shares x with K at S, but its K differs in y, and the row order makes it clear. Two of the tables use `std::pair`, so I still need to check that `<utility>` is reached through the existing includes.

Afterwards, every original assertion should still be present with the same inputs and expected values. The only new behaviour pinned down is the negative-length axes. If any table row is mistyped during the rewrite, the streamed input in the message will point straight to it.